The hierarchical list keeps its own per-row item table next to the tree grid's rows and renumbers every later item whenever rows are inserted before the end or deleted. Deleting a subtree near the top of a long list, or repeated insertions in the middle, therefore cost time in proportion to the whole list, and large trees get slow. Finding an item's row and a row's item should take constant time, whatever the edit. Separately, callers need a way to select one item's row alone, clearing the rest even under the multiple-selection policy, just as a click does.

Today KwHList2 holds `rowMap_`, a vector with the item of each grid row, and every item stores its row as a hint. `mappedRow` trusts the hint only if `rowMap_` at that index points back to the item. Any insert or delete that is not at the end has to erase from or rebuild `rowMap_` and then call `renumberRows(first)`, which touches every item from `first` to the end. `deleteRange`, `removeAllChildren` and `placePendingRows` all end this way. `rowRange` first checks that the subtree's rows are consecutive in `rowMap_`, and if they are not, it scans the whole map against an `unordered_set`. So one edit near the front is linear in the list size, and a series of such edits is quadratic.

The grid already keeps its rows in order and shifts them on every insert and delete, so `rowMap_` duplicates work the grid does anyway. I plan to remove it. Each grid row will carry the item through the row's `data` field, and each item will keep the handle the grid returns for its row. `itemAtRow` then reads `grid_->rowData(row)`, and `mappedRow` asks `grid_->rowOfHandle(item->rowHandle(), item)`. Passing the item along lets the grid reject a stale handle, so an item whose row has gone should come back as -1, as it does now. I considered keeping the map and renumbering lazily, but that still leaves two structures that can drift apart.

Insertion changes in two places. The at-end fast path in `insertSubtrees` used to compare the anchor's row with `rowMap_.size() - 1`. It will ask `grid_->isLastRow` with the anchor's handle instead, and it will call `grid_->rowCount()` only when `pendingRuns_` is empty. `rowCount` runs the grid's pending hook, which probably calls back into `insertPendingRows`, so I don't want that to fire in the middle of an insert. `addRows` and `addPendingRows` will fill a handle array, and I hand those handles to the new items. In `placePendingRows`, the item for a mapped place comes from `pendingPlaces_[place].item` rather than `rowMap_[row]`. `items` now collects only pending items in row order, so the `first` offset, whose only job was to avoid rebuilding the front of the map, goes away.

`rowRange` becomes a single pass over the flattened subtree that takes the minimum and maximum of each member's mapped row. It stays fatal when a member has no row. `removeAllChildren` checks that the rows are consecutive by comparing each flattened child's mapped row with `first + i`. `deleteRange` and `setCurrentRoot` no longer have a map to maintain. The header comments that describe the row map need rewording.

For the selection part, `selectRowOnly` gets an `alone` flag. When it is set, it calls `grid_->setSelection({row}, notify)` instead of `selectRow`, which under the multiple policy would only add the row to the selection. A public `selectItemAlone` wraps it the same way `selectItem` does, including the fatal "cannot find closure" when the item has no row. The liveness guard and the button refresh stay as they are.

A test should run random inserts, appends, removals of subtrees and children, and root changes. After each step it should compare the grid with a pre-order walk of the tree: the row count, `itemAtRow` and `rowOf` in both directions, text, level, selection, expansion, visibility under closed ancestors, and focus. It should also show that `selectItemAlone` leaves exactly one row selected under the multiple policy.